The table view and the collection (grid) view each carry their own copy of the same machinery: the scroll-area setup with touch scrolling, the reuse pools behind dequeueReusableCell and setReuseIdentifier, the limit on kept containers, setBackgroundColor, and the event handling that re-lays out on resize, scroll, style change and header changes. The copies have already started to drift apart. Reuse, pooling and scroll behaviour should live in one place and behave the same in both views. The public calls sources already use must keep working unchanged, so that a fix made for one view applies to both.

CollectionView derives from QScrollArea. It sets up a content widget that spans the viewport, turns off the horizontal bar and applies touch scrolling. It places each item's holder by offset. It clamps the scroll range through a local toInt and keeps its own pools. Those pools are m_reusable, keyed by the vqReuseIdentifier property, m_spare for empty holders, and m_lent for holders handed out during one cellForItem call. Each kept pool is capped at kMaxSpareItems (128). TableView has nearly the same pieces under other names: kMaxSpareRows, Layout::spare/reusable/lent, and its own toInt and reuse property. Both also define setBackgroundColor, and both override event, eventFilter, resizeEvent and scrollContentsBy only to call relayout.

The duplication is the problem. The copies already differ in small ways. CollectionItem::setCell reparents the cell and TableRow::setCell does not. The table hides given-back rows at the end of a layout pass, while the grid hides them at once. The header of the grid keeps its own height. The table's attached views probably take a preferred height from a box layout.

I plan to move the shared parts into a common scroll-view base with a common holder base. The holder owns the cell pointer, keeps the cell's geometry matched to its own on resize, and marks whether it is in use. Each view keeps its subclass for taps and drags, with cancelTouch made virtual so the base can clear a touch when a holder goes back to a pool. The base needs a factory hook so it can build the right holder, and a mode for how an attached header gets its height, so both views can use one attach routine. I considered a separate pool object held by each view. But the scroll-area overrides have to sit on the widget anyway, and the pool is tied to the content widget and to relayout, so a base class is simpler. After the move, the grid's build becomes one call that wraps m_source->cellForItem. release hides the holder and hands it back. relayout and scrollToItem set the scroll range through one shared helper, which probably also sets the page and single step, instead of through the bar directly.

The edge cases in the current build and release logic must survive the move. The source may delete a pooled cell, and dequeue skips such a holder and puts it among the empty ones. The cell returned from cellForItem may come from a holder that was lent during this call. Other lent holders go back to the pool. A cell taken from some other live holder is detached from that holder first. A released cell without an identifier, or one past the cap, is deleted with deleteLater, because an item may be given back from inside one of its cell's own events. Empty holders past the cap are deleted too.

Outside this file, TableView needs the same rewrite, and both headers lose the members and methods that move to the base. The reuse API has to stay callable with the same names, including the template form of dequeueReusableCell, and TableView's reuseIdentifier also needs a home. Any place that still refers to the removed friend declaration or to m_content needs a look.

Tests should pin down the following in both views. A cell scrolled away comes back from dequeueReusableCell with its identifier. A cell without an identifier is deleted rather than reused. A cell deleted while it waits in the pool is never returned. Reusing a holder mid-press does not produce a tap. Showing, hiding or resizing a header triggers relayout. The background colour reaches the viewport and the content.